The memory benchmark for the whole headless show reports a peak RSS figure that cannot be trusted. It reads the high-water mark the parent gets when it waits for the child. That figure probably also counts pages the child shared with the forked copy of the benchmark before it exec'd. The headless run also seems to let the software renderer pile up unfinished frames, so memory tracks the backlog rather than the show. I want the figure to be the show process's own peak, with a note saying how much of the resident memory is anonymous and how much is file-backed.

Today runWholeShow drives the show through WinMain with a per-frame hook. After WinMain returns it prints only "frames N". The parent, runMemoryBench, forks and execs the benchmark in whole-show mode. It reads the child's output from a pipe and calls wait4 to get both the exit status and a rusage. It reports usage.ru_maxrss as the peak RSS in MiB. The note gives the soundtrack kind, the frame count, the fps, the wall time and the ratio of show seconds to wall seconds.

I see two problems. First, ru_maxrss is not a clean number for this process. The child starts as a fork of the parent, and the high-water mark can include pages it held in common with that parent copy before exec. The figure then partly measures the benchmark, not the show. Second, a headless swap does not wait for the frame's GL work the way a presenting swap would. The software renderer can therefore queue frames without limit, and memory grows with how far the CPU runs ahead, not with what the show needs.

My fix has three parts. The child measures itself: at the end it reads VmHWM from /proc/self/status, along with RssAnon and RssFile. It prints them after the frames line as "peak", "anon" and "file", in KiB. The parent drops rusage and uses a plain waitpid, since it no longer needs the usage, and it parses those lines with a small lookup that returns 0 when a line is missing. The per-frame hook calls glFinish after setClock, so every frame's GL work is done before the next starts. That also means including GL/gl.h and cstring for strlen, and dropping sys/resource.h.

The note changes too. I replace the show-rate figure with the resident split at the end, anonymous against file-backed, so a large number can be read as heap or as mapped libraries. The format grows, so the buffer goes from 160 to 200 bytes. A few edge cases: if /proc cannot be opened, the values stay 0. The failure test still depends only on waiting, exit status and a frames count above zero, so a missing "peak" line yields a 0 MiB figure rather than the failure message. Each sscanf runs on every line and only writes its value when the line's label matches. Although "frames " is searched first, the lookup for "peak " searches the output from its start, not from after the frames line, so it finds the first "peak " anywhere in the output. The default showFps drops to 10 elsewhere, since memory should not depend on frame rate, and the wall-time-bound run gets shorter.

A test should check that the reported peak comes from the child's own VmHWM and not from the parent's rusage. It should check that a run that reaches the end prints all four lines and that the parent parses them. It should also check that peak memory stays roughly flat when fps changes, which is what glFinish is meant to guarantee.